The port-lifetime tests do not cover three races that a player can hit. A seek by time that a stop interrupts may carry over, so the next play starts at the abandoned target. A display callback may call back into the engine to pause its own port while another thread is stopping that port. The same may happen from the draw callback of a refresh. These cases could deadlock or leave stale state. The wanted outcome: the pause made from inside the callback is refused at once, the stop still succeeds, and the next play ignores the abandoned seek.

The table-driven test already has two ways to park a thread inside a callback. The display callback parks when the picture number matches `hold_at`. The demux callback parks once when `hold_demux` is set. Both do the same thing: set `held`, then wait up to 30000 ms on `release`. `OnDraw` only notes the port and counts draws. There is one helper thread, `StopAside`, which runs `PLAY_Stop` and reports its answer at `JoinStop`. `RunStep` takes only that one helper. None of this lets me hold the draw callback, make a held callback re-enter the engine, or run a second call beside the stop.

The new rows need both. I am moving the duplicated wait into one `Hold` member on `PortWatch`. After the release, it can optionally call `PLAY_Pause(port, 1)` on the held thread and store the answer for a later step to check. `pause_after_hold` is exchanged to false, so only one callback pauses. `pause_answer` starts at `kAnswerAny`, so a pause that never ran does not pass by accident.

Holding the draw callback needs care. During playback the play thread also calls it, and I want only the refresh's own call to park. So the refresh thread writes its own thread id into `hold_draw_on` before calling `PLAY_RefreshPlay`. `OnDraw` parks only when a compare-exchange of its own id against that value succeeds. That also clears the value, so the hold happens once. `ReleaseHold` clears it as well, in case the draw never came.

For the extra thread, I could copy `StopAside` into a second struct. A small `CallAside` with `Start(call)` and `Join()` is cleaner, and the stop case becomes one line. The test body then keeps two of them, `aside` and `refresh`, and passes both to `RunStep`. `ended_before_last_step` stays on `aside` only, as now. The refresh step resets `held` and `release` before it starts, as `HoldDemux` does, so an earlier hold cannot satisfy `WaitHeld`.

The rows pin these expectations:

- **Seek row.** The play thread is held in demux after the index is built. `PLAY_SetPlayedTimeEx` is then asked for 10000 while a stop starts aside. After a settle the hold is released and the stop must answer `kOk`. A new play must reach pictures whose played time is not 10000, and `PLAY_Synchronous` on that port alone must answer `kOk`.
- **Display-callback row.** A picture is held with a pause queued. The stop starts aside and the test settles 300 ms, so the stop is probably already waiting for that thread. After release the stop must answer `kOk`, and the pause must have answered `kRefused` rather than blocking.
- **Refresh row.** Same shape, with the refresh thread joined after the stop and the port closed afterwards.

A deadlock would show up as the 30000 ms wait timing out or the joins hanging, so the test fails loudly rather than passing.

The engine side probably still needs work for these to pass. A control call made on a thread that a stop is waiting for must be refused immediately. A pending time seek must be dropped when the port stops. I still need to look at where the stop waits for the play thread and the refresh path, and at how the seek target is stored, before deciding where each check belongs.